The GLUT window code works only on X11: it reaches into GLX and Xlib to set the window's class hint, so it cannot build anywhere else, even on systems that have a GLUT. It also starts the window system blindly. With no display to open, the program can only rely on GLUT, which probably ends it with its own message. I want one GLUT file for every system that has a GLUT. When the window system cannot start, the program should get a readable reason and keep control. It should not be left holding GLUT's own options as if they were ordinary arguments.

Today `start_window_system` just calls `glutInit`, and `open_window` calls a local `set_class_hint`. That function takes the current GLX display and drawable and calls `XSetClassHint`. Those are the file's only ties to X11, through `GL/glx.h` and `X11/Xutil.h`. Everything else is plain GLUT. So I move the window-system-specific work behind a small interface in `native_window`. `set_window_class` takes the class name. `prepare_window_system` gets the display name and a `why` string and reports whether the window system can be used. Each system supplies its own version, and the X11 one inherits the class-hint code as it stands. This file keeps only GLUT calls. I prefer this to wrapping the X11 parts in preprocessor guards here, which would leave the file different per system and would not answer the startup question.

`start_window_system` now returns a bool and fills `why`. Before `glutInit` runs, I look for the display name the way GLUT would, from a `-display` option followed by a value; the last one wins. A trailing `-display` with no value leaves the name null. If preparation succeeds, `glutInit` runs as before and strips its own options itself. If it fails, `glutInit` never runs, so I strip those options myself. `-display` and `-geometry` each take a value, which is dropped with them. `-direct`, `-indirect`, `-iconic`, `-gldebug` and `-sync` are bare flags. Everything else keeps its order, `argv` is null-terminated again and `argc` is updated. A trailing value-taking option steps past the end harmlessly.

Every caller of `start_window_system` has to move to the new signature and decide what to do when it returns false; those call sites still need a look. Each system also needs a `native_window` implementation. A test should pin down the argument stripping: options with values, bare flags, a trailing `-display`, and the ordering and count of what remains. It should also check that a failed start returns false with a non-empty `why`.